New models created by the engine can currently report only into the engine's message queue. They have no way to build their parts' vertex buffers through the renderer. Models made by the engine should get the renderer's vertex-buffer provider when one exists, and none when there is no renderer, so their geometry can reach the GPU.

Today GetMemoryOf builds each record through ConstructRecord, passing only m_pMessageQueue. It does this both when it reuses a free-list slot and when it placement-constructs into freshly allocated memory. The Model_Struct specialization then hands just that queue to ModelClass. A model therefore cannot learn where the renderer's vertex buffers live. I could add a second pointer parameter to ConstructRecord. Passing the EngineCore itself by reference is better, because the specialization can then pick out m_pMessageQueue and the new m_pModelVertexBuffers, and any later per-engine dependency won't need another signature change at both call sites.

So both calls in GetMemoryOf switch to *this. The header holding ConstructRecord has to include EngineCore.h instead of forward-declaring MessageQueue, and EngineCore gains a ModelVertexBuffers pointer that defaults to null. The device start is expected to set it. Until it does, or without a renderer at all, models receive null, and I still need to check that ModelClass handles a null provider. The reuse path destroys the old record and constructs a new one, so the ID is saved and restored as before. A test should create a model with no renderer and get a null provider. It should also create a model after the provider is set, including through a freed, reused slot, and see that provider.